The file-drop registration on a window is never cleaned up if the window is destroyed before the host explicitly revokes it. OLE keeps holding the drop target and a reference tied to the window's thread, and the module still believes it is registered. A later attempt to register on a new window is then refused. The registration should be released automatically when the window goes away, so that no stale state lingers and re-registering on a fresh window works. Explicit revocation should keep working.

Today RegisterFileDropTarget calls RegisterDragDrop on the HWND and records it in g_registeredOn. RevokeFileDropTarget calls RevokeDragDrop and clears g_registeredOn. Nothing ties this to the window's lifetime. If the host destroys the window first, RevokeDragDrop has to run while the window still exists, and by then it is too late. OLE's reference to the target is leaked, and g_registeredOn keeps a dangling handle. That makes every later RegisterFileDropTarget return false.

I want to catch WM_DESTROY on that window and revoke there. Replacing the window procedure with SetWindowLongPtr is fragile when other code also subclasses the window. Asking every caller to remember the revoke is exactly what fails now. So I'll use comctl32's SetWindowSubclass with a fixed id. The callback checks that hwnd matches g_registeredOn, calls RevokeFileDropTarget, and always forwards to DefSubclassProc. If installing the subclass fails, I undo the RegisterDragDrop and return false, so we never hold a registration we can't clean up. RevokeFileDropTarget copies the handle, clears the global first, then removes the subclass and calls RevokeDragDrop. Clearing first means any re-entry sees nothing registered. Removing the subclass keeps an explicit revoke from leaving the hook behind. The new include for commctrl.h probably also means linking comctl32, and the build files need a look for that.

A test should destroy a registered window without calling revoke, then check that registering on a second window succeeds. It should also check that calling RevokeFileDropTarget twice is harmless, and that an explicit revoke followed by window destruction does not revoke again.